Every subcommand of radioprog-cli keeps its name, usage line and description in separate, loose places: a string literal for the name, a file-local usage constant, and a description set on the parser. Nothing at the top level can list the commands with their usage and purpose, and the three can drift apart. Each command should state these facts once, so help output and error messages always agree.

Today RunExport builds its own QString name "export", turns the anonymous kExportUsage string into a usage QString, and passes both to cli::ParseCommand and cli::UsageError. It also sets the one-line description with setApplicationDescription. The import, read, write and show commands repeat the same pattern with their own usage constants and descriptions. So a command's identity is spread over three pieces in each file, and nothing outside the file can reach them. A dispatcher or an overall help listing would have to copy the strings again.

I'm gathering them into one cli::Command value per command: the name, the entry point RunExport, the usage text, the description, and a trailing boolean that is false for every command here. Its meaning is defined alongside the struct, and I still need to check it. I define it as cli::kExport at file scope, outside any anonymous namespace, so other code can reach it. ParseCommand and UsageError then take the Command in place of the name and usage pair, and ParseCommand probably applies the description itself, since the parser no longer sets it here. The usageError lambda no longer captures anything.

The declarations in the header, the new signatures, and every other command have to move together. A test should check that help and usage errors for export still print "export FILE.dat -o LIST.csv" and the description text.